Coarse, reduced-resolution decodes of JPEG 2000 codestreams with more than one tile read the whole codestream. Only single-tile images are limited to the packets the chosen level actually uses. Tiled images should get the same saving, because reading everything makes previews of large tiled files slow and I/O-heavy.

Today `reach` gives up whenever `m_info.numTiles != 1`. It indexes only tile 0 into `m_packets`, and `openCodec` takes a byte count, so it can only cut the codestream at one point. With several tiles, a single prefix cannot skip the unused packets of every tile, because each tile's packets sit in its own tile-parts. I want every tile indexed into `m_tiles`, with an empty vector meaning no index. That covers both an index failure and any tile with EPH markers, since OpenJPEG would then expect an EPH after a missing packet.

`openCodec` then takes the discard level rather than a reach. It cuts each tile-part at its own tile's last needed packet, rewriting lengths before EOC. With no level it opens for the header only. A prefix reach still makes sense only for one tile, so several tiles return the full length and get a fresh codec for each decode. The byte limit still takes precedence, and a level beyond `neededEnd` falls back to `packetsEnd`. Tests should check that the whole-codestream index matches per-tile indexing for every tile, and that coarse tiled decodes match OpenJPEG.